Every drawing tool whose properties sit in a property table (shape, highlighter, eraser, text, fancy pen) writes its own GetProperty/PutProperty that forwards to that table, and each copy repeats the same "ignore a property the tool lacks" rule. The table-driven get/put behaviour should be defined once and shared by all of these tools, with no change in what any tool returns or stores.

Today CShapeTool and CHilighterTool each define GetProperty as Properties().Get(property) and PutProperty as IgnoreResult(Properties().Put(property), ...). CEraserTool does the same but builds its table inline from m_diameter. CTextTool and CFancyPenTool handle one special property themselves, PROP_FONT and PROP_COLOR respectively, and pass everything else to Properties(). My plan is a common base, CTableTool, that sits between CDrawingTool and these tools. It implements GetProperty and PutProperty over a virtual Properties(). Each tool then overrides Properties() and no longer repeats the forwarding code. I could also pull the special cases into the table, but colour only counts for the fancy pen once m_hasColour is set, and the font needs AnnPropCast. So those two overrides stay, and they fall back to CTableTool::GetProperty and CTableTool::PutProperty.

In CFancyPenTool the PROP_COLOR branch is unchanged. Only the fallback changes. Every header now needs to include TableTool.h, and each private Properties() needs override. The eraser gets a private Properties() covering PROP_LINE_WIDTH. Tests should pin down a few things. Each tool returns the same HRESULT for both known and unknown properties. Putting an unknown property changes nothing. The fancy pen still reports E_NOTIMPL for colour until one has been put, and the text tool still rejects a PROP_FONT that is not a CFontInfoProp with E_INVALIDARG.